The shared bulk-loader test helper still takes the whole run context just to count rows and open recordsets. The data layer only needs the per-company state: dialect, connections, user interface and clock. That forces every database test to build a full run and reach through it. Other data tests and the startup tests are moving to the narrower company-level state, so this helper has to take that state too. The helper should keep checking exactly what it checks today: row counts, text with quotes and nulls, bytes, dates, and the duplicate-key failure.

Today CheckBulkLoader and its local Count helper take a RunContext& and pass it straight to OpenRecordset. Nothing else in the helper touches the run context. It only hands the value on to the data layer, which uses it to reach the dialect and report problems. The helpers elsewhere are moving to a CompanySession that holds the dialect, the payroll and local-table connections, and the generalParameters, and is built from a user interface and a clock. The startup fixture now builds a CompanySession and wraps it in RunContext context{session}, reaching fields through context.company. The PostgreSQL fixture calls OpenRecordset(company.session, ...). So OpenRecordset probably now takes a CompanySession, and this helper has to follow.

The minimal route is to change the parameter type of both functions to CompanySession& and rename it to company. I could keep RunContext and pass context.company at the call sites, but that keeps the very dependency we are trying to drop. Backend-specific test drivers that call this helper would then have to build a whole run just to test loading. Taking the session directly matches how the PostgreSQL data tests already call the data functions.

For includes, the file no longer needs engine/run/RunContext.h. It needs engine/parameters/CompanySession.h for the type. It also needs data/ResultSet.h, because ResultSet was probably reaching this file indirectly through the run-context header. The helper's declaration, probably in a shared test header, has to change to the same signature. Each backend test that calls CheckBulkLoader must now pass its session, for example company.session where the fixture is a TestCompany. I still need to look up those callers and update them. Within this file, every call to OpenRecordset and Count simply passes company through.

The behaviour under test stays the same. The helper still expects 132 rows written on commit. It still expects 130 rows counted in DATOSCOM, a gap I understand as two rows per load beyond that table going to other tables. It still checks O'BRIEN 1 with the embedded quote, the null NOMBRE for E002, and the five-byte blob with embedded zero and high bytes. It still checks the 2015-03-01 date and the null FECBAJA. The duplicate-key failure must still leave the count at 130, with the error text matching duplicateKeyText case-insensitively. None of that depends on which state object carries the dialect, as long as the session passed in is the one whose connection was opened. The caller has to make sure of that.

A test must confirm that the helper compiles and runs against each backend with only a CompanySession available. The row counts, values and rollback-on-duplicate results should stay the same as before, so they show that nothing outside the session was needed.